The picture benchmarks only run their invert scripts as top-level code. That is not how the engine optimises best, so the numbers say little about the pixel methods' fast calls. We need versions that run each invert inside a function: the per-pixel methods, the GetImageData/PutImageData bulk path, and a plain JavaScript limit over RGBA bytes. Then the fast-call path can be measured fairly against the slow path and the JavaScript ceiling.

Today the script file holds top-level invert scripts. The typed-array limit fills a Uint8Array of 1000 * 1000 * 3 bytes and inverts every byte in a global for loop, and kV8BulkInvertScript runs GetImageData on a global bitmap. Code at the top level with global variables probably does not reach the optimising tier in the way a function does. If so, the fast calls being wired into the Bitmap per-pixel members would barely show in these runs. So I am adding three scripts that put the loop inside an invert function and call it once. The first calls SetPixel with the GetPixelR/G/B results per pixel. The second does the bulk image data round trip. The third inverts a Uint8ClampedArray of 1000 * 1000 * 4 bytes with stride 4, skipping alpha, so the limit walks bytes the same way as the bulk data.

The header declares them with a comment explaining why. The benchmark file still needs entries that pass these scripts to PictureOurs, to the new slow-path runner, and to the typed-array limit. That check should confirm each script runs without failure and handles the same pixel count. The per-pixel script reads Width and Height once, outside the loops, so the loops do not call back into the bitmap for its size on every pass.